The Contempt option range and its default in centipawns live only in the UCI side, so the xboard side has to repeat them or goes without. Both protocols should advertise and accept Contempt from one definition of its range and default, so the two front ends cannot drift apart.

Right now the UCI header defines CONTEMPT_MIN_CP and CONTEMPT_MAX_CP as -1000 and 1000. UciEngine keeps a contemptDefaultCp member, which its constructor computes by rounding settings.contempt times 100 and clamping to that range. The xboard feature line also wants to offer Contempt as a spin with the same bounds and default. It also wants the same five search switches, which today sit in a table private to the UCI source. Copying the constants and the rounding into the xboard driver would give two copies that could disagree. So I am moving the range, the centipawn conversion and the SEARCH_SWITCHES table into a shared options unit that both protocols include.

In the UCI header that means deleting the two contempt constants and the contemptDefaultCp member, and realigning the comments on the remaining members. identify() will then print the default straight from the startup settings, and setOption will check spin values against the shared bounds. One detail to keep: the shared conversion must still clamp a configured contempt to the range, as the constructor does now. A test should pin the UCI "option name Contempt" line and the xboard Contempt spin to the same default, minimum and maximum, including an out-of-range configured contempt.